The adjust dialog's preview is a shrunken copy of the whole picture. On a large photo you cannot judge sharpening, noise or fine-detail filters, because they only show at full size. Let me see a 1:1 part of the picture, starting from the part in the middle of the image area, and let me drag inside the preview to look at another part. While Preview is ticked, the main window should never show a half-processed picture. Pressing OK on a big picture should not freeze the program, and I want to be able to stop it.

Today Load clones the whole current image into PreviewDIB and zooms it down to fit PicView's contents rect. Every slider change restores that reduced copy, runs the operation on it and shows it. At that scale, detail filters tell the user almost nothing. The live apply has its own problems. Its worker calls RestoreImage and then runs the operation directly on CurrentImage, so the picture the main window paints is rewritten in place while the worker is still going. OK with a backup records the change and calls ApplyToImage on the window's thread, so a long operation blocks the program and cannot be stopped.

For the preview I will keep a rectangle in picture pixels, detail_. Its size is the contents rect capped by the picture's size, and it is centred on Shell().PictureCentre(). MoveDetail clamps it inside the picture, with std::max(0, …) covering pictures smaller than the box. A small CopyPart helper cuts that rectangle out at 1:1. The rows are stored bottom-up and 3 bytes per pixel, so the source row offset has to count from the bottom and use SRB. Going through Zoom or CloneHDC would only bring back scaling.

Dragging goes through an event filter on PicView rather than a PreviewBox subclass, because the dialog owns the detail state. The picture follows the pointer, so the detail moves by dragFrom_ minus the new position. TakeDetail cuts the new source from the backup when there is one, because the current image may already hold the change. RefreshPreview then rebuilds the preview.

RefreshPreview has a shortcut. Once the picture already holds the change for the values shown, tracked by liveCurrent_, the preview can copy the picture's own pixels instead of running the operation again. CollectWorker sets the flag only when the swap succeeded, no newer apply is wanted, and the mode is not resize. A resized picture no longer lines up with the detail. PrimaryChanged clears the flag before refreshing, and LiveApplyFinished refreshes when the flag is set.

The live worker now runs on LiveDIB, made with CopyOf from BackupDIB. If there is no backup picture, it does nothing. On an exception it empties LiveDIB and records the error. CollectWorker swaps LiveDIB into CurrentImage only after the worker has joined, so the main window sees the old picture or the finished one, never a partial one. OK for the backup case copies the backup into a shared CDIB and runs PaneOperation through Shell().RunWork with its own filter and effect objects. That work can be stopped. If it is stopped, I restore the image, re-zoom and reject the dialog. If it finishes, I record the change and swap the result in. When the backup has no picture, the old RecordChange-and-ApplyToImage path remains. While the work runs, finishing_ makes OKClicked and CloseClicked return early and closeEvent ignores the close, so Escape and Stop end the work instead of re-entering the dialog. I reset finishing_ after the Guarded block in case it throws. RunWork, PictureCentre and CDIB's CopyOf and Swap live elsewhere and still need a check that they behave as I assume.

Tests should pin these points down. detailRect is centred and clamped, including for a picture smaller than the box. MoveDetail never leaves the picture. Preview pixels equal the image's pixels at the detail position, which exercises the bottom-up row arithmetic. A drag on PicView shifts the detail in the opposite direction. The current image stays untouched until the live worker finishes. OK produces the same pixels as before and leaves a single undo entry. A stopped OK puts the backup back and rejects the dialog.